The CLAP plug-in gives hosts no editor today. Hosts cannot embed its window, and the editor has no way to tell the host when it resizes itself. Add CLAP GUI support so the editor can be opened inside a host window and its size changes reach the host frame.

ClapHostProxy currently queries the host's params, latency and state extensions and wraps their callbacks. requestFlush falls back to request_process when params has no flush. There is nothing for the GUI. When the plug-in's embedded editor changes size, it cannot ask the host to adjust the parent frame. I'll look up clap_host_gui_t in queryExtensions alongside the others and add requestGuiResize. It calls request_resize only when the host offers the extension and that function pointer is non-null. When either is missing it does nothing, since a host without GUI support has no frame to resize and no fallback makes sense. The header declares the new method as thread-safe.

Other parts need work too. The plug-in side has to offer clap_plugin_gui_t. The test host needs to return its own clap_host_gui_t that counts resize requests and records the last width and height. The host wrapper also needs open, close and resize editor calls. A test should open the editor, trigger a resize from the plug-in, and check that the counter goes up and the recorded width and height match. It should also show that a host lacking the GUI extension causes no crash.